When the port thread is held up past an armed timer's deadline, bytes that showed up after that deadline are still handled ahead of the timer. A late reply then hides the timeout. An overdue timer should fire as overdue, so timeouts stay dependable after a stall.

In IdlePass, after the first data pass, the code checks whether any armed timer in rec.Triggers.Timers is past due (now > slot.DueMs). If one is, it calls ReadIntoRing and DataLoop again before reaching the StatusCheck loop, and returns early if that pass leaves ClosePending or InEvent set. The comment explains the aim: bytes that arrived before the deadline should be delivered before the timer. But ReadIntoRing pulls in whatever is readable at that moment, with no arrival time attached. Bytes that came well after the deadline are therefore treated as punctual, and they can satisfy a wait whose timeout has already fallen due.

Attaching timestamps to reads would be the only way to honour the stated aim, and the port gives me nothing to build that on. So I am dropping this extra read-and-dispatch step and letting the overdue timer be handled by the normal status check. The earlier data pass above it stays as it is.

A test should arm a timer, keep the thread from running until past DueMs, make bytes available in that window, and assert that the timer trigger is reported rather than the data match. Afterwards I should check whether ClockMs, std::any_of or TimerTriggerSlot are still used in this file, so no unused include or declaration is left behind.